When the program runs without a window manager, the help window ("Pomoc") has no close box. Once opened, it cannot be dismissed. It also appears wherever it happens to land rather than in the middle of the screen. Users need a way to close it from the keyboard, and it should open centred on the primary screen.

Today FinestraGuida::showContents creates the QTextBrowser on first use. It sets WA_DeleteOnClose to false, sets the title and the link behaviour, and resizes it to 560 by 600. Closing and positioning are left to a window manager. On a bare display there is none, so nothing closes the window and nothing places it. I'll attach an Escape shortcut to the browser itself, so the key only acts while the help has focus, and connect it to QWidget::close. Because the window is not deleted on close, the next call to showContents probably reuses the same instance.

For placement, I'll centre a rectangle of the window's size on primaryScreen's geometry and move the window there, guarding against a null screen. I'm also trimming the height to 560, probably so the window fits comfortably on a small screen. All of this happens only when the window is first created, so a reopened window keeps wherever it was before. A test should check that Escape hides the window and that its first position is centred.